An item's fixed charge comes back as zero whenever the line is posted from a location whose inventory row does not hold the charge, even though another location's row keeps it. The charge should be found on any location's row, and the same row should win on every run.

Today `GetFixedCharge` reads `COALESCE(FixedCharge, 0)` from `tbInvent` only for the row matching both `ItemID` and `LocationID`. The header comment treats the fixed price and fixed charge as equally location-bound, but the charge is often kept on one row only, probably the main pharmacy's. So lines from other locations get zero. `GetFixedPrice` keeps its per-location lookup, so I split the header comment to describe each function on its own.

I want one query over every row for the item rather than several fallback queries. Rows with a nonzero charge sort first. Among those, the dispensing location comes first, then `kMainPharmacyLocation`, then the rest by `LocationID`, with `LIMIT 1`. The tie-breaks make the result the same on every run. This needs the Locations header for the constant.

Tests should cover these cases:
- A charge held only at the main pharmacy, with the line posted elsewhere, is returned.
- The dispensing location wins over the main pharmacy.
- A zero at the dispensing location yields to a nonzero elsewhere.
- Two other locations resolve to the lowest `LocationID`.
- An item with no rows at all should still give zero, though whether `queryFirst` defaults that way needs a look.